Compressed audio inputs (MP3, M4A, Opus, WMA) are now decoded by reading the file directly instead of going through ffmpeg's WAVE output on a pipe. Nothing checks that the result is unchanged. A book given as an MP3 should produce the same chapters as the same audio piped in as WAVE, and the probe should suggest the same settings either way. Otherwise users who switch routes could quietly get different cut points. A regression test should cover each of these formats. The existing test whose call is awkwardly wrapped should also be reformatted.

The decoded-input tests already resample files at a different rate and check that a joined copy's chapters fall where players hear the pauses. None of them compares the direct read of a compressed file with what ffmpeg's WAVE on standard input gives. Since the pipe route was the old behaviour, it is the natural reference. The direct route should match it on the chapter output itself, not just come close.

For each of .mp3, .m4a, .opus and .wma, I copy the example talk.wav into a temp dir and have ffmpeg encode it to book plus the extension. Then ffmpeg decodes that back to piped.wav as pcm_s16le. Decoding the compressed file, rather than reusing talk.wav, matters because the encoder delay and padding must be identical on both sides. I run the tool twice with the same settings. One run gets -i book.ext, the other gets -i - with piped.wav fed in through run_chapters' stdin argument, and both use -s 64. The direct run must exit 0, and the two output files must be byte-equal. Tagging the output comparison's failure with ext tells me which format broke.

The probe needs a check too. Doing it only for .mp3 keeps the test short, since the probe shares the decoding. There is a wrinkle. When the WAVE is read natively, its LIST chunk is reported first, so the head of the probe output differs. I therefore compare both outputs only from the first line starting with "    -s", which is where the suggested settings begin. If that substring is missing, find returns npos and substr throws. That is acceptable for a test that should fail loudly anyway.

The test is skipped without ffmpeg. It builds the shell commands with -nostdin so ffmpeg does not consume the test's input. Separately, I rewrap the ASSERT_EQ around run_chapters in the resample test to the formatter's layout. Its behaviour stays the same.